The test helpers, and other test sources, do not match the project's formatting style. A wrapped string concatenation begins its continuation line with `+` and uses a shallow indent. These files should be reformatted to the project's formatter settings, with no change to behaviour, so that later diffs stay clean.

In this header, `entryRtf` and `rtfEntry` each build a one-paragraph RTF entry. They join a fixed prefix, the caller's text, and a closing `\par }`. The prefix is Times New Roman in the first and Arial in the second. Both wrap with the `+` at the start of the continuation line and only a small indent. The other test files in the same pass use a different style: operators trail the line, continuations align under the start of the expression, and long literals split at a column limit. So these two helpers are just formatting drift. I will rewrap them to match: the `+` goes at the end of the line and the continuation is aligned after `return`.

The concatenated strings must stay byte-for-byte identical. That means every escaped backslash, the font table and the trailing `\\par }` are kept unchanged, and only whitespace between tokens moves. Nothing needs a new test. The existing tests that build entries with these helpers should pass unchanged, and that is the check that no literal was altered.